Opening a data set whose descriptor has a pdef record can make the program try to allocate huge amounts of memory, or behave unpredictably, on values the record claims. The pdef's point count comes straight from the record and is converted with no check, so a negative, huge or NaN value is used as is. Target-grid arrays, one value per point, are allocated for grids far larger than any grid may be. Weight arrays are sized and filled before anyone checks that the weight file holds that much data. Bad pdef records and truncated weight files should fail cleanly with the usual open errors.

Today `nwords` adds 0.1 to `ppvals[0]` and casts it straight to int. That value is whatever the pdef record held, so a negative number, something enormous or a NaN turns into an undefined or absurd word count. `rdfile` then loops over that count and assigns two arrays of `n` elements each time before it reads a single byte. `omppcn` has the same problem in the bilinear case: it assigns three `n`-sized arrays with no check on `n` beyond the record validation. Only afterwards does a short read of the weight file give an I/O error. A tiny descriptor paired with a short or empty weight file can therefore force allocations sized entirely by claims.

I want to stop both claims before anything is allocated. In `nwords` I keep the cast only when the value, after the 0.1 rounding nudge, is at least 0 and below 1000, and return -1 otherwise. Then I add a small helper. It takes the current file offset from `ftello` and asks `fholds` whether the file still has `narr` arrays of `n` four-byte words. For sequential access, each array also carries two 4-byte record markers, so 8 bytes each. `rdfile` needs `2*nw + 1` arrays and bilinear needs 3. Both check this before their `assign` calls and fail through `ioerr` if the data is not there, so the error path matches the existing read failures. I also fold the null-file check into the same condition.

The target size needs its own limit, because even a file that really is that large should not make a grid bigger than a grid may be. I reuse `omgcap()`, which is probably the byte budget for one grid, divided by `sizeof(float)`. I refuse `n` above that with the pdef handler's existing memory allocation message, so it reads as an out-of-memory condition. An alternative is to catch `bad_alloc` as the code already does, but that only helps after the system has tried the allocation, and sometimes succeeded at great cost. `natrec` gets the same cap. A native grid too large for the whole-record cache returns 0 with the cache off, and is read point by point instead of being buffered whole.

There is one edge I need to check. When `nwords` returns -1, `2*nw + 1` is -1, so the file check gets a negative byte count. I need to confirm that `fholds` refuses it, or refuse a negative count explicitly. Elsewhere, the descriptor code stops preallocating row buffers, and `omgrow` allocates them on demand. The includes for the grid-cap and raw-reader declarations are needed here.

Tests should cover these cases:
- A weight file that is exactly long enough opens, for both direct and sequential access, so the marker arithmetic is pinned.
- A file one word short fails with the I/O error and without large allocations.
- A first pdef parameter that is NaN, negative or huge does not crash.
- A target grid just over the cap reports the memory error while one at the cap is accepted.